When a class is deleted from the middle of a class collection, the classes after it seem to fall out of the JNI environment's reach. During a later native call on one of those classes, such as deleting one of its nodes, the class may not hold the caller's environment. Work that depends on it, like clearing the node's Java peer field, can then fail. Every class left in a collection should behave the same: it holds the environment for the length of a native call and is cleared afterwards, whatever was deleted before it.

Native calls reach the Java side through an `env_stash` built over the collection. It sets the environment on each member while the call runs and clears it at the end. `remove_added_classes` builds one such stash, then runs its own loop: it repeatedly searches the members from `count_before` up to `count` for a class that `has_no_instances`, and calls `bx_class_delete` on it. The stash can only reach classes that are still in `members` below `count`. My guess is that deleting a class from the middle does not leave the later members where the stash looks for them. The collection probably ends up with a gap or a stale tail, so a later class keeps or misses the environment. I need to confirm how `bx_class_delete` detaches a class from its collection.

The fix belongs in the collection's removal path. Removing a class should keep the members that follow it contiguous and counted, so that stashing and clearing cover all of them. I also want a single routine that deletes the classes from a given index onward, users first, so that a class is removed only once no remaining class instantiates it. `remove_added_classes` should call that routine instead of its own search loop and `has_no_instances` helper, so that two copies of the ordering rule cannot drift apart. It keeps returning jni when nothing was added, and returns error when the routine reports that some class could not be removed.

The edge cases are deleting the first or the last member, and a deletion that leaves the collection empty. The case I care most about is a class that sits after the deleted one and is then used in a native call. Its environment must be null right after the deletion, set while the call runs, and null again once the call returns.

The test needs `bxClassDelete` declared alongside the other natives. It creates three classes, deletes the middle one, and checks that the last class holds no environment. It then gives the last class a node with a Java peer and wraps `SetIntField` with a probe that records whether the last class holds the environment at that moment. Deleting the node must then show the environment was held, the peer's `nodePeer` set to 0, and the environment cleared afterwards. Deleting the collection must still succeed.